Failure notices give only our own words. When the system reported why an operation failed, the user never sees that reason. Message boxes also have no second line for advice, their title can be cut short, and a long path with no spaces does not wrap, so the box grows too wide. Users need the real cause and readable boxes.

Today QtNotifier offers only warning and information, each with a caption and a text. Show builds a QMessageBox from an icon, a caption and a text, and nothing more. A failed operation that has an errno behind it therefore reaches the user without its cause. I am adding a failure override that takes the notice as a whole. It shows our text and, when the error is not 0, the reason as strerror words it under that text. I put the errno-to-text step in a free SystemReason function that returns an empty string for 0, so a notice with no system reason gets no empty second line. Other code can call it too. The Notifier base probably needs the matching virtual and the failure type, and that still needs a look. The reason goes in through a new optional informative argument to Show, which maps to the box's informative text and keeps it apart from the main text. Because the argument has a default, existing callers of Show compile unchanged.

QLabel only breaks lines at whitespace, so a long UTF-8 path makes the box as wide as the path. I insert zero-width spaces in the labels after each "/" and inside any run of 40 characters without a blank. I also size the box so the caption fits. Tests that read the box text, such as the semicolon-refusal test that looks for the full path, should probably still find the plain path, so the break marks belong in the displayed labels only. Tests should check that the strerror text appears as the second line for a nonzero errno, that errno 0 adds nothing, and that a long path wraps.